On dense screens, text in pictures that are composed and then drawn into another picture, such as menu items or a frame's caption, can only be drawn sharp if it belongs to a live capture. When that text was kept aside separately, it cannot reach the final drawing at screen resolution. The device picture should also accept text held apart from any capture, so composed pictures keep crisp text.

Today drawDevicePicture takes an optional TextCapture pointer, scales the cached bitmap by the device pixel ratio, and, if the capture exists and is not empty, draws its kept text onto the scaled image. Kept text is now becoming a value of its own, TextRuns, which can be taken out of a capture, appended with an offset, or trimmed with removeWithin. Callers that assemble text from nested pictures end up holding TextRuns with no capture behind them, so the function needs an overload that takes runs directly.

I'll make the TextRuns overload the real implementation and have the pointer version forward to it, passing text->runs() or a static empty TextRuns when the pointer is null. That way one code path stays, and a null capture still means no text. The capture probably needs a runs() accessor, and that still needs a look. The declaration goes in the header next to the existing one. Tests should check that text from an inner capture, replayed into an outer picture, either gets kept again or lands pixel-for-pixel where direct drawing would put it.